After a background autosave, the card journal is trimmed only once the window's thread handles the end of the write. Cards entered in the meantime pile up in a journal that should already have let go of what the file holds. The journal should drop what a write saved as soon as that write has succeeded. It must still only touch the journal of the competition that was saved, and it must stay correct while cards keep being appended.

Today BackgroundSaver::start records the journal's size and the not-entered cards into members, journal_mark_ and not_entered_. The worker thread writes the file and posts finished() to the window's thread. There, if the save succeeded and the journal is still open on journal_path_for(path_), finished() calls drop_first. The trim therefore waits on the event loop. I want the worker to call drop_first itself right after a successful write. I will capture the mark and the kept entries in the lambda and drop the two members. Then the journal is trimmed even if the window is busy.

That puts CardJournal on two threads, because append keeps running on the window's thread. So CardJournal needs a mutex. Every public method takes it. I will add close_locked and clear_locked so that open and drop_first can reuse that logic without locking twice. path() has to return a copy rather than a reference.

The old is_open/path check in finished() would now race with the trim. So drop_first takes the journal path and checks it under the lock. If the journal now belongs to another file, it does nothing and returns true.

The existing test needs the extra path argument. A test should also pin that drop_first with a different path leaves the journal untouched.